The picture fetcher header offers a ready-made network fetcher and a one-call wrapper that fetches and then applies keep_storable_picture. These duplicate what callers can do directly and tie this code to the network download module. I want them gone, leaving the fetcher type and keep_storable_picture as the only interface, with the header comment updated.

Today network_picture_fetcher just returns a lambda around net::fetch_picture. fetch_stored_picture calls the given fetcher, or net::fetch_picture when the fetcher is empty, then runs keep_storable_picture on the result. So the header's description centers on a wrapper when keep_storable_picture does the real work: WebP becomes JPEG, and bytes that are no known picture become a not_a_picture failure. Removing both functions also lets the source drop its include of net/download_bytes.h. I am removing them rather than keeping thin forwarders because a second way to do the same thing invites drift.

The empty-fetcher fallback goes with them. Every former caller of fetch_stored_picture or network_picture_fetcher still needs a look. Each one must pick its default fetcher and call keep_storable_picture itself. The stage tests are moving to a shared StageTest fixture, and the helpers they drop should be checked. Tests should pin keep_storable_picture directly: ok WebP bytes come out as JPEG, unknown bytes fail as not_a_picture, and a failed fetch returns an empty string.